The card print screen reads the values it prints from the text boxes of whichever card screen is open. If that screen is closed, or its boxes are unnamed or hold unsaved edits, the printout comes out blank or wrong. Printing a card should use the card record it was asked to print, so the output matches the data and no longer depends on another window's widgets.

Right now CardPrintScreen::valueFor goes through editText. That helper takes cardScreen(), looks for a QLineEdit child with the memo's name, and returns the trimmed text, or an empty string when there is no screen or no edit. This ties printing to live widgets. The same pattern is being removed elsewhere: the calendar no longer writes into another screen's fields, the register summary takes its file path as an argument, and the card list hands the picked card back through cardChosen instead of pushing it into a receiver screen. So the print screen should get its data the same way, as an optional Record passed in at construction and kept in m_card. fieldText then returns an empty string when there is no card or when the card's layout has no field with that name (indexOf below zero). Otherwise it returns m_card->text(name).

Names not in the layout should still print as empty, the same as a missing edit did before. I drop field::trimmed. I still need to check whether Record::text already trims; if it doesn't, trailing spaces could appear in the output. Every place that constructs this screen needs updating to pass the record. I'll also check whether cardScreen() is still used anywhere. Tests should cover three cases: no card gives empty values, an unknown memo gives an empty value, and a known field gives the record's text.